The scripted test extension can't exercise deletions the way it exercises saves. A deletion request always succeeds, and tests have no way to see which content version the host named as the deletion's base. So nothing can check that a delete going up carries the right base version after a remote change, or how the host handles a failed delete. Tests need to be able to make the next delete fail and to read back, in order, the base versions deletions were sent with.

Today the scripted extension's `deleteItem` ignores both the item version and the failure table. It records a "delete" call and then runs the erase of the remote item through `run("delete", ...)`. Modifications already keep their base versions in `baseVersions_`, and `failNext` already arms a one-shot failure per kind that `takeFailure` consumes. Deletes take part in neither. The replica is now changing how it keeps base versions: a base is set whenever the bytes change remotely, it is cleared when the remote version comes back to it, and fetching records what was fetched. Because of that, a deletion's base matters as much as an upload's, and tests need to observe it.

I'll mirror what modify does. I'll name the `baseVersion` parameter and, under `mutex_`, append the text of its content version to a new `deleteBaseVersions_` list. I'll keep this list separate from `baseVersions_` so that existing assertions on upload bases don't pick up deletions. Then I'll check `takeFailure("delete")`. If a failure is armed, I'll complete with the error and return a fresh `Progress` without touching the remote state, so the item survives a failed delete. I'll record the base before checking for failure, so a failed attempt still shows which base it named and a retry shows up as a second entry. I'll also add a `deleteBaseVersions()` accessor under the lock. The `failNext` comment should list the kinds that now honour it.

Tests built on this should check a few things. A delete after an unfetched remote change names the older version, and one after a refetch names the current version. When the next delete is made to fail, the item stays on the remote and the host reports or retries accordingly.